Several of our test files each carry their own private copy of two small helpers. One counts how often a piece of text occurs in the log. The other finds the folder named by TQ_PROGRAM_DIR. The copies have drifted: one counter is called CountLines instead of CountOf, and the two folder helpers treat a trailing slash differently. I want one definition of each, in the shared tqtest test support, used by every test that needs it. That way log counts and program paths mean the same thing everywhere, and a later fix lands in one place.

Today the end-to-end tests define ProgramFolder and CountOf in their own file. The converting-window tests and the batch-driver tests each repeat CountOf. The stopping tests have the same loop under the name CountLines. The media corpus test has its own ProgramFolder. The counting copies all behave alike. Each starts with text.find(needle) and then searches again from at + 1, so overlapping matches count too. The folder copies differ. The end-to-end version returns an empty string when TQ_PROGRAM_DIR is unset, and it appends '/' only when the value is non-empty and does not already end in one. The corpus version appends "/" whenever the variable is set, so a value ending in a slash gets a doubled separator, and an empty-but-set value becomes "/".

I will move both helpers into the tqtest namespace, next to the existing TestFolder and TestMedia support, and give them a header of their own. Every caller will use tqtest::ProgramFolder and tqtest::CountOf, and CountLines goes away. I prefer this over keeping the per-file copies in their anonymous namespaces: those copies are what let the name and the slash handling drift. For the folder, the careful end-to-end behaviour is the one worth keeping. It should return empty when the variable is unset or empty, and add a slash only when one is missing. The corpus test's ASSERT_FALSE on an empty result then still catches a missing TQ_PROGRAM_DIR.

The shared counter must keep the overlapping search, so existing expected counts such as the "\r\n" and "|Get Process id error." totals stay the same. The other call sites need nothing beyond the new include and the namespace prefix. In the corpus Encode call, the RunChild argument list only gets re-wrapped. A small test of the helpers themselves would pin this down: overlapping needles, a needle that is absent, and TQ_PROGRAM_DIR with and without a trailing slash.